Today the render loop records sample traces of the input and the output, plus per-block readings, but it measures no loudness. A render should also give integrated loudness for both the input and the output, taken from the same samples that are written. For a single file on a machine with a spare core, it should be possible to do that measuring on a separate thread, so the render is not slowed. In a batch, each file should stay on one thread so that files keep spreading across the cores.

Today runRender resets trace.input and trace.output to the input length, clears the readings, and then loops over blocks. For each block it hands the narrowed input pointers to trace.input.add. For the part of each block that is written, skipping the latency-compensation samples, it hands the narrowed output to trace.output.add. Nothing in that loop measures loudness. I want loudness for both input and output, stored on the trace next to the sample traces.

I will reset trace.inputLoudness and trace.outputLoudness with the channel count and sample rate. I will build a LoudnessFeed over them and feed it at the same two points as the existing traces. Each block's pointers go into a local, so the trace and the feed see exactly the same span: offset 0 and fromInput on the input side, skipped and count - skipped on the output side. That keeps the skipped latency samples out of the output measurement.

Whether the feed runs on its own thread is set by a new flag, ProcessingSettings::loudnessOnOwnThread. It defaults to false, because a batch already spreads files over the cores. Running it inline inside the trace would tie it to the render thread for good, so a separate feed object is the better fit. loudness.finish() must come only after the loop ends normally, so a threaded feed drains before the trace is read.

The early-return paths, when writing fails or the render is interrupted, return without calling finish. The feed's destructor probably has to stop and join its thread cleanly, and I need to check that. The feed may also copy the pointers or the data, since blocks.buffer() is reused on the next block. Tests should check three things: loudness matches between threaded and inline modes, latency-skipped samples are left out, and an early failure neither hangs nor crashes.